When a structure or union member's size is refused, for example a dimension too large or zero, the compiler still builds the layout from the clamped size. The tag, any structure holding it, and objects declared with it then report sizes the user never meant, and they can raise follow-on "structure too large" errors. The one real mistake should be reported once, and nothing declared from that broken layout should add further size messages or take space in the frame or data.

Today enter_member copies the member's own refusal into the member symbol and nothing more. The Layout keeps summing offsets from the clamped size, so a later member can push past kMaxStructSize and raise a second error. The tag is then defined with a size that looks valid, and define_declarators lays out objects of it normally. I want to record the refusal on the tag itself, with a flag in TagRecord and tag_refused/set_tag_refused accessors that turn enums away. The layout marks itself refused when a member's dimension is refused, or when the member's type is a refused tag held directly rather than through a pointer or function.

Once the layout is refused, an overflowing member is still entered but marked refused and not placed. define_declarators treats objects of a refused tag like refused objects. To do that, reaches_through_pointer has to move out of the anonymous namespace and get a declaration in the header. Tests should cover a union with a huge array, a struct where a second member overflows, a nested struct, and a typedef with a zero dimension. Each should give only the one original message.